When the thread count is left at 0 ("every core"), small prediction runs and short reports still start a thread on every core. Thread start-up then costs more than the work, so small runs finish slower than on one thread. Automatic sizing should start only as many threads as the amount of work justifies.

Today ThreadCount turns a requested 0 into hardware_concurrency, with a floor of 1, whatever the size of the job. ForEachPiece then spreads the pieces across that many threads. For a handful of star-nights this means paying thread start-up on every core for almost no work. I want a helper next to ThreadCount that takes the number of work units and a units-per-thread figure. It returns units divided by that figure, clamped between 1 and the core count. An explicit nonzero request is returned unchanged. I am deliberately not changing ThreadCount or ForEachPiece, because callers that need every core still rely on them. A guard is needed against a units-per-thread of 0, to avoid dividing by zero. Zero units must still give one thread.

The callers pick their own units and figures. RunPrediction uses stars times max(dayCount, 1), at 50,000 per thread. BuildReport's fast path uses the number of listed lines, at 20,000 per thread. A test should pin down several cases. 0 units and 49,999 units both give one thread. 100,000 units give min(2, cores). A very large count gives every core. A requested count of 3 stays 3 even for tiny work.